Photos are read through a separate link-rule read header that duplicates the general file-reading helpers. One read path should serve every photo read, probe and copy, so the readability check always matches how the copy later reads the file.

Right now `ReadablePhotos` probes each photo with `OpenRegularByLinkRule` from the link-rule header. It treats a non-negative descriptor as readable and closes it at once. The comment says this is "as its copy reads it", so the probe has to go through exactly the same open the copy uses. `OpenRegularForReading` in FileRead already walks the path and refuses another user's link with EACCES, and other links with ELOOP. Keeping a second header with the same rule leaves two paths that can drift apart. I am folding the callers onto FileRead instead of keeping the old names as wrappers, so only one rule remains.

In this file that means swapping the include and the call. The open/close/keep logic stays as it is. The copy side, the GEO dialog, the KMZ package, the thumbnailer and the EXIF reader all move together, so the probe and the copy stay in step. The test should check that open, whole read and copy all succeed or all fail for each planted link kind, and that the size limit is still enforced.